When a commit's changes have already been applied to an open table but the commit is then not written, for example because the database folder was replaced or moved, the table keeps showing changes that never reached disk. The table should go back to each record's state before the commit, so that what is shown matches what is stored.

The table replay class can begin a replay and apply deletes, and probably appends and edits too, to an open table. Nothing undoes a single record's change, though. The table side is about to keep an image of the record as Edit or Delete found it, in FRecordBefore, and the database needs a per-record way to put that image back when a commit fails to be written. So I want a Revert(AID, ABefore) on the replay. It starts the replay if it has not begun and locates the record. A null ABefore means the record did not exist before, so a found record is deleted. Otherwise I edit the found record, or append it with its ID if it was deleted, load the stored values with LoadAddedValues, and post.

I reuse LoadAddedValues, not a separate field copier, because the image is written as a table file writes it. SetNoCancelOnEdit has to wrap the edit so it is not cancelled. It is probably safe to reset it after an append. A test should commit into a replaced folder and check that edited, added and deleted accounts return to their previous state, and that no transaction file appears.